The network readers and writers (branches, cross-sections, FLC regions, 1d_nwk output) print their progress and warning messages through a console helper that belongs only to the network module. The rest of the project has its own shared way of writing messages, so there are two parallel routes to the console, and they can drift apart. The network code should write through the shared project output instead, and should pick up the geometry routines from where they now live. Every message, including blank lines and wording, must look exactly as it does today.

Today the branch reader in this file, like its siblings for cross-sections, FLC polygons and 1d_nwk output, includes "network/xsconsole.h". It reports through two free functions from that header: sayAfterBlank, which prints a blank line and then the text, and sayLine, which prints one line. computeChainagesAndExtents brackets each phase with these calls ("Extracting distances for branches...", "    Done.", an empty line, then "Extracting extents..."). xs_read_branches uses them for the layer it opens, the five-attribute channel-type notice, x-connector detection, the roughness warning and the per-branch summary. The file also includes "grids/geometry.h" for grids::DISTANCE_8 and boundingBox.

The problem is that this console wrapper duplicates what the core layer already provides. Two output paths mean two places to change if logging is ever redirected or captured, and the network module carries code that has nothing network-specific about it. The aim is to route every message through core::say and core::sayAfterEmptyLine from "core/say.h", and to take the geometry header from "geometry/geometry.h".

I am making a plain one-to-one swap: sayAfterBlank becomes core::sayAfterEmptyLine and sayLine becomes core::say. The alternative would be to keep xsconsole.h as a thin forwarding shim so the call sites stay untouched. That hides the dependency and leaves the duplication in place, and the network files are few enough to edit directly. Each call keeps exactly the same arguments, including the string concatenations with core::AINTEGER and withoutTrailingBlanks, so the wording stays character for character the same. That includes the existing spelling "cahouls" and "Maximmum", which I am not touching here.

The edge cases are in the blank lines. Several spots call sayLine("") to emit an empty line. They only keep working if core::say("") still prints a bare newline and does not suppress or trim an empty string. I still need to check that against the core implementation. In the same way, core::sayAfterEmptyLine has to print exactly one blank line before its text, as sayAfterBlank did. If it collapses consecutive blank lines or writes to a different stream, the layout of the logs changes. On geometry, only the include path moves. The call site still spells grids::DISTANCE_8, so the namespace has to be unchanged after the header relocation. boundingBox is called unqualified from inside gm::network, and it probably still resolves the same way, but that needs a look.

The same substitution has to go into the cross-section reader, the 1d_nwk writer and the FLC reader, which use the same helpers. In some of those, grids::INSIDE_POLYGON_8 also comes from the relocated geometry header. Once no file includes network/xsconsole.h any more, it can probably be removed, but I want to grep for remaining users, and check any build listing that names it, before deleting anything.

A test should capture console output while it reads a small branch layer. The layer should have more than four attributes, one "x" connector, one branch with roughness below 0.0001, and a couple of normal branches. The test then compares the captured text with the current output line by line. It should cover the blank line before each sayAfterEmptyLine message, the lone empty lines after "    Done.", and the ordering of the extents phase after the chainage phase. It should also check that the computed chainages and bounding boxes are unchanged, which confirms that DISTANCE_8 and boundingBox still resolve after the include change.